In the test table, three rows model a run that is SIGKILLed after its first probe, not at the timeout: the OOM-kill-count row, the memory-cgroup OOM row, and the "any other SIGKILL is a failure" row. Each one repeats the same three-line setup inline. The copies can drift apart, and the table reads worse than the rows built from shared scenario helpers. I want that scenario named once and shared by all three rows. Their expected outcomes, messages and probe strings must stay exactly as they are.

Three rows in kRows each build the same starting state inside their lambdas. They reset the result with c.r = {}, set c.r.status to SIGKILL and set c.t.probes to 1. Two rows then add their own OOM evidence: one sets c.set.oom_after.system to 4, the other sets c.set.oom_before.cgroup to 0 and c.set.oom_after.cgroup to 1. The third row uses the bare state alone. Other rows in the table already rely on named helpers such as LagMoving and PoolAtRefusal, each with a short comment saying what situation it stands for. These three rows are the odd ones out. The duplication is also where a later edit to one copy could quietly split them.

I'll add a helper next to LagMoving that takes a Case&, and give it a one-line comment saying it is a SIGKILL, not at the timeout, after the first probe. Each lambda will call the helper first and then apply its OOM counters. Order does not matter here, because c.r = {} clears only the result. Doing the reset before the row-specific fields keeps the behaviour as it is now, since those fields live under c.set, not c.r. I could instead pass the OOM numbers as helper parameters. That would merge the system and cgroup cases into one awkward signature, so keeping those lines in the lambdas reads better. The plain-failure row shrinks to a single call, which lets it fit on fewer lines like its neighbours.

Nothing outside this table needs to change. The test is the table itself. All three rows should still give KTAP_SKIP, KTAP_SKIP and KTAP_FAIL with the same messages and the same "psssss"-style probe strings, which confirms the refactor changed no behaviour.